Loading a group or macro file that lists only some groups or macros currently zeroes every group or macro the file leaves out. A partial file should change only what it carries and keep everything else, so users do not lose settings they never meant to touch.

Right now ReadGrpFile and ReadSmFile each start from a value-initialised table, GrpTable table{} or SmTable table{}. They fill in whatever records the file carries and then, once the whole file is read, replace GrpFileData or SmFileData with that table. So a group or macro the file does not mention ends up all zeros. The header comment even says so. The fix is to seed the working table from the current st.GrpFileData or st.SmFileData. Records the file carries overwrite their slots, and the rest keep their values. It stays a copy, not a write into the live state, so a refused or broken file still leaves the table as it was.

Edge cases: a group listed twice means the last record wins. A file with only its head changes nothing. A macro file touches only columns 2*(m-1) and 2*(m-1)+1. The header comment needs rewording. I will replace the old "empties the others" test with one that checks these cases. It should also check that GrpData and SmData stay untouched, and I will add broken-value cases like 1e999 as refusals.